When the local database can't be reached at start-up, the recovery prompt has three problems. It opens with empty boxes instead of the values currently stored. Whatever the user types is saved to paths.ini [Paths], which only file mode reads back, so in machine-settings mode the next start fails the same way. And Esc runs the same field check as OK, so a user who has emptied a box cannot back out.

The prompt should show the stored values and save the correction where the running mode reads it. Esc should always end the program.

Today `TForm1::connectLocal` calls `recoveryPrompt(e.what())` when opening `LocalConnection` or `tbCompany` throws. That function shows the error and runs a fresh `TfmLogin`. If the dialog is not confirmed, it ends the program. Otherwise it always opens `pathsIniPath()` and calls `writePromptToIni`. The comment there already admits the file is read back only in file mode. In machine-settings mode, the user's fix is stored where nothing looks, and the next start hits the same error.

The dialog also starts with empty boxes, so the user has to retype a server, address and database they can't see. Its `reject()` runs `FormCloseQuery()`, the same check as OK. With an empty server box, Esc gives "need server name" and the dialog stays open. The only way out is to fill the form in.

For the store, I'll choose the target the same way the rest of start-up does. If `openMachineSettings()` gives a machine settings object, write through `writePromptToMachine`; otherwise fall back to paths.ini [Paths]. I could make the start-up path also read paths.ini in machine mode, but that would mix two sources of truth. Writing to the store the mode already reads is smaller and keeps each mode consistent.

To fill the boxes, I'll give `TfmLogin` a way to load a set of values: server, database, login, password, IP address, port, and the Windows-auth flag. After setting the tick it has to call `WinAuthClick()` so the login and password boxes grey out correctly. `recoveryPrompt` needs the password, which `connectLocal` already holds, so I'll pass it through.

For Esc, the check only guards what OK confirms. `reject()` should just call `QDialog::reject()`. The login test that expected Esc to be refused becomes a test that Esc closes unconfirmed with no message, and the header comments need the same correction. One knock-on effect is in the shared test helper `answer`. It clicks WinAuth whenever the answer wants it ticked, which would untick a box that now starts ticked. It should click only when the current state differs from the wanted one.

The interface test should run once per mode, through a fixture that picks `machineFile()` or `pathsIni()` depending on `file_mode`. The test writes "Missing" as the database name to that store and captures what the dialog shows. The dialog should show `sqliteFolder()` in the server and address boxes, "Missing" for the database, "0" for the port, and "1" for Windows auth. After the user answers "Crib", the test checks:
- there is one connect message and one Company error;
- the window is not terminated;
- the store now holds DATABASENAME "Crib" and IPADDRESS `sqliteFolder()`.

A second start must connect with no prompt, which proves the correction is actually read back. Finally, with the bad name restored, clearing Edit1 and pressing Esc should give only the connect error and terminate the program. This covers the case where the user empties a box and then leaves.